The fill summary should report which indices and triggers the server actually switched off, and which it failed to switch back on. Today those counts come only from whatever the engine happens to set. The test double also needs a way to make the server refuse individual state changes, so the summary's reactivation lines can be tested without a server.

Right now the recording engine's TriggersStateChange and IndicesStateChange only record a call such as "Indices off T". They never tell the project's statistics which names changed state. The existing summary test works around this by abusing FailOn to poke IndicesDeactivated and TriggersDeactivated directly. That cannot express a server that refuses to deactivate one index or to reactivate another. The real engine is moving to report each accepted change to a TStateChanges, meaning the IndexStates and TriggerStates in TFillStatistics. The fake should report the same way, so the header needs TFillStatistics.h.

I'll add a RefusedStates list of strings like "IX_PK off" or "IX_B on", plus a private changeStates helper. The helper walks the project's names and calls Changed for every entry not on the list. Matching on "name on/off" keeps the setup a single line per refusal, which is simpler than a callback.

The test should cover three cases together. A refused deactivation must not be listed. A refused reactivation must show up as "left deactivated" with the count "1 of 2". A second run without disabling must count from zero again.